Errors are raised inconsistently across the add-in. Some sites throw a std::string, others a string literal or a concatenation, which ends up as const char* or std::string. Callers and the Excel-facing wrappers must catch several unrelated types to report a message, and one kind is easily missed. Every failure should be thrown as one project error type that carries the message text.

In this file, line_reader::fill throws a std::string in two cases: when a line has grown to max_line_bytes, and when fread fails and ferror is set. The second case throws the result of read_error_message. open_data_file throws a std::string when open fails. Elsewhere in the code some sites throw bare literals such as "Error: too many data lines", which is a const char*. So what is caught depends on how each message was built. I am moving every throw to velquor::error, which comes from core/error.h. It is constructed from the same message text, so the wording users see stays the same. read_error_message stays a plain string builder, because read_whole_file and the file readers reuse it, and the wrap happens at each throw site. Catching const char* and std::string side by side would only keep the split going.

The other throw sites move in the same way: the output commit, the table and mixed readers, the sorter, the regression helpers and the Lemke solver. The top-level handlers that now catch string types still need a look. They must catch velquor::error, or nothing will report these messages. Tests should check that an overlong line, a file that cannot be opened, and a read failure each raise velquor::error with the exact message text unchanged.